The viewer shows only one file at a time. A second file name is a usage error, every picture goes at the top left of a fixed 640 x 480 window, and the only thing the user can do is press a key to close it. Large pictures get cropped and small ones sit in a corner.

I want to open several files in one run and step through them. Each picture should first be fitted whole into a window sized to suit it, and the user should be able to zoom and pan from there. A file that cannot be read should not end the session. When the viewer is started from a file manager, the user should also be told why nothing could be shown.

Today ParseArguments keeps one optional file and rejects a second with "one file at a time". ShowFile reads the picture before opening a window, so a bad file opens no window. It then copies the pixels into a screen image with ImageOf and calls ShowAndWait. OpenWindow always asks for 640 x 480 at 32 bits. That fixed size is the cause of the complaint: the window knows nothing about the picture, and nothing in the program can scale, move or switch pictures.

The interaction itself belongs in its own unit, browse.h. It provides Prepared, which turns a read PictureFile into a LoadedFile holding either a pyramid of halved levels for zooming out or a problem string. It also provides Browse, which runs the event loop. The pyramid, the window-size calculation and the titles live in other new files. The main file then has three jobs: collect all file arguments, decide the window size, and pass control to Browse. ImageOf goes away, because rendering now happens in a canvas drawn from the pyramid, and ShowFile goes away too.

The window is sized from the first file that can actually be shown, using WindowFor with the picture's size and the work area. WorkArea reads the desktop and divides its size by the desktop's whole scale, so on a high-density screen the window is measured in the frame's pixels. Without a display it returns MinWindow, and opening the window will then fail and explain why. OpenWindow takes an Extent, and its failure message has to print the real size instead of 640 x 480. The built-in picture path keeps its 640 x 480 window by passing that size explicitly.

One design question is what to do with files in front of the first good one. I could drop them, but I keep them in the list. Browse starts at the first good index, and stepping back to an earlier file shows its reason on a grey panel. That way, listing a bad file first doesn't hide the others, and the user can still find out what went wrong with it. Prepared already writes each failure and warning to standard error, so the main loop only needs to collect the reasons in "path: problem" form. If no file at all can be shown, the exit status is 1.

Reasons on standard error are invisible when the viewer is launched from a file manager. ShowRefusals therefore also shows a message box through DesktopDialogs, but only when isatty says standard error is not a terminal, so shell users don't get a dialog they don't need. The box's message reads "The file cannot be shown." for one reason and "No file can be shown." for several, with the reasons in the detail text. The usage text needs updating for FILE..., the key bindings, the scale environment variables and the new exit-status wording.

Tests should check that ParseArguments accepts several files and still rejects unknown options, and that "--" still lets a name starting with a dash through. They should check that a run where every file fails exits 1 and prints one line per file. They should also check that a failing first file followed by a good one opens a window sized for the good one, starting at its index. Finally, running with no arguments should still show the built-in picture.